When the update status record holds text that is not valid UTF-8, such as an error message with a stray byte, what the page receives from `update_state` is not pinned down, and the status is written by more than one writer that can drift apart. The page should still get an answer: the generic form of the status, with the bad text replaced as the JSON writer does.

Today `update_state` reads the record's texts. When a declared-order text exists, it shares that text with the resolver instead of copying it. Otherwise it falls back to another form. In the status code, that fallback comes from `serialize_state_text`, which has its own lossy append helpers and writes members in byte order. The strict `serialize_update_status` refuses text that is not UTF-8, and `serialize_update_status_value` builds a tree. So three writers describe the same nine members, and nothing checks that they agree. I want a single writer that lists the member texts in declared order, with a strict or lossy mode for bad UTF-8. The declared text can then use it in that order and the generic form in byte order of the names. That is better than keeping the parallel lossy helpers.

The dispatcher test should put `"bad \xff byte"` into `update_status.error` and capture the answer whether it arrives as a value or as text. It should expect the byte-ordered object with U+FFFD in place of the bad byte. The status tests should check that both forms hold the same members and that the value form replaces the bad text.